The start-up test checks every host call against a fixed list that ends at Start. Start now validates the equations by asking the host, so those extra calls break the test. The test should cover start-up only up to Start, and also confirm that validation follows.

Right now `Sequence` copies the host calls in order. It keeps only the first and last profile reads (`read:SenderID`, `read:MathExpression0`, `read:EmailAlarmInterval`) and drops the other `read:` calls. The expected list ends with "15", the Start call. Anything the host sees after Start now counts as a mismatch, and Start's equation validation adds such calls. I could add every validation call to the expected list. That would tie the start-up test to how validation walks the slots, which belongs with the scan-cycle and equation tests. So I'll have `Sequence` stop once the last kept entry is "15". The check runs before the next call is handled, so "15" itself stays in the output. Reads are all prefixed with "read:", so none of them can be taken for "15".

I still want one check that Start actually validates. After comparing the sequence, I'll find the first "15" in `host.calls` and `ASSERT_NE` it against the end before dereferencing. Then I'll expect the next call to be "2", since validation starts from slot 2 of this model. `std::find` needs `<algorithm>`, and I should check whether this file already includes it. The caption, session host id and Stop-button checks stay as they are.